The test harness's fake serial line only lets a test push bytes into the reader and check that they were consumed. It cannot check how the reader configured the line, for example raw mode, baud rate or echo. It also cannot see anything that comes back on the test's side, whether the reader wrote it or the terminal echoed it. Tests need to assert on both so that misconfiguring the port or writing stray bytes to it is caught. The pseudo-terminal setup is also duplicated here and belongs with the shared test helper.

Today `Line` opens its own pseudo-terminal with `openpty`, records the follower's name through `ttyname`, and closes both descriptors in its destructor. A test can `write` bytes into the master end and poll `drained`, which uses `FIONREAD` on the follower, checks every 10 ms and gives up after 6000 checks. That covers the input direction only. It offers no way to read the terminal settings the reader applied, and no way to collect what shows up on the master side. Output from the program, and any echo the line discipline produces when the reader leaves echo on, piles up there unseen.

Rather than keep a second hand-rolled `openpty` wrapper, I'm making `Line` hold a `velmar::test::PseudoTerminal` and use its `leader()`, `follower()` and `path()`. That drops the include of `pty.h` and the custom destructor, since the member owns the descriptors. I still need to confirm that `PseudoTerminal` is non-copyable and closes both ends itself, and that `path()` returns a reference that stays valid for as long as the object lives, because `Line::path` hands back a `const std::string&`.

For settings, `tcgetattr` on the follower returns the `termios` the reader set, and it throws if the call fails. For the return direction I switch the leader to `O_NONBLOCK` just long enough to drain it in 256-byte reads, then restore the original flags. I save `errno` right after the loop, before the restoring `fcntl` can overwrite it. A final read that hits `EAGAIN` means the leader is empty and is a normal result. Any other error throws with `strerror`. A return of 0 also ends the loop without an error. Doing this non-blocking keeps a test from hanging when nothing has come back. The trade-off is that the method only reports what has arrived so far, so callers have to wait, for example with `drained`, before they look. This needs `termios.h`, `cerrno` and `cstring`.

Tests should pin down several things. After the reader opens the line, `settings()` should show the expected mode, such as echo off and raw input. `cameBack()` should be empty when the reader writes nothing, which guards against echo leaking back. When the reader does answer, those exact bytes should appear. `drained` should behave as before. Any other tests that built their own pseudo-terminal probably need a look so they use the shared helper too.